The titlebar window appears in different places depending on which SFML major version the game is built against. Each version picks its own default spot, so the same build can open the game window in a corner on one setup and elsewhere on another. I want the window to open centred on the desktop every time, whatever the SFML version, so that the game starts in a predictable place and looks the same everywhere. Windows that fail to open must behave as they do now.

At the moment createTitlebarWindow builds an sf::RenderWindow with a titlebar-only style. Under SFML 3 it passes a VideoMode built from a size vector, along with sf::State::Windowed. Under SFML 2 it uses the three-argument VideoMode and no state. In both branches it returns the new window straight away, so the window ends up wherever that SFML version and the platform choose. That default placement is what makes the result differ from build to build.

I'll keep the two constructor branches, but assign the result to a local instead of returning it. Each branch also reads the desktop size, because the API differs. SFML 3 exposes getDesktopMode().size as a vector. SFML 2 has separate width and height fields, so I'll build an sf::Vector2u from those. After the preprocessor block, one piece of shared code computes the centred position and calls setPosition. Keeping the positioning outside the #if means there is a single centring rule and not two copies that could drift apart. I'll do the subtraction in int after casting, because with unsigned values a window larger than the desktop would wrap around to a huge offset. In int it gives a negative position, which still centres the window. I'll guard the call with isOpen() so a window that failed to create is returned untouched, as it is today.

While I'm here, the long setLoopPoints call in the SFML 2 branch of setMusicLoopPoints gets rewrapped. It behaves exactly the same. A test could open a window with each SFML version and check that getPosition equals half the difference between the desktop size and the window size.